When a drawing's bytes are read in place, a byte that needs decoding can sit deep in a large ENTITIES section. On large files that section is tokenized ahead on a second thread. Such a file must still read exactly as if it had been decoded first, with that byte turned into proper UTF-8. The slice-reading test should show this holds even when the byte lies far past the start of the section.

The in-place path now learns whether the text is plain ASCII while it tokenizes, not by scanning it all up front. In readInSlices, for a section over 16 MiB, a SliceFeed tokenizes slices ahead on a worker thread while the walk lags behind. When a slice finds a byte over 127 or a \U+ or \M+ escape, it clears its plain flag. The producer then stops, and the read falls back to decoding the whole drawing and reading it again. The risk is a late discovery: the walk has already taken in earlier slices, so any partial state must be thrown away, not merged.

I'm extending the large-drawing slice test to cover this. I copy the entities and insert a 0xB0 byte into one point's code at three quarters of the way through the section. Then I check that all kMarks points are still there, that the changed code reads as its original text plus "\xC2\xB0", and that the last point is untouched. That shows the fallback produced one clean reading, with no duplicated or missing points.